Several source files each carry their own private helper for finding the document that owns a canvas or an undo history. The canvas copies scan every document slot, and the history copies check docIndex. All of these should use one shared lookup so the rule is defined in a single place and the copies cannot drift apart.

In this file `reverseCanvas` gets its document from a file-local `ownerOf(const _canvas*)`. It walks `doc[0..DOC_SLOTS)` and returns the slot whose `canvas` member is `this`, or null if there is none. The colour-picking file has an identical copy. The undo files each define an `ownerOf(const _ctrlz&)`, which checks `docIndex` bounds and then confirms that `&d.undoHistory == &h`. These are five copies of one idea, spread across files. I want them all to call a single `docOf`, with overloads for a canvas pointer and a history pointer, living in a shared header, so there is one definition to keep correct.

Here that means deleting the local helper and calling `docOf(this)`. The null return has to keep its meaning: no `doc` table, or a canvas outside the table. `reverseCanvas` already returns early on null. I still need to check that the shared canvas overload keeps the slot scan, or something equivalent, and does not rely on an index the canvas may not have. A test should flip `viewMirrored` for a canvas inside the table and leave everything alone for a standalone canvas.